The X window helper that the test and bench rigs use only understands a bare screen. Its stack command lists the root's mapped children, and its focus command climbs to a child of the root. Under a window manager those children are frames, not the programs' own windows, so neither command gives useful answers. We want to run the phone's programs on a desktop with a real window manager. For that the helper must list the windows the manager manages, bottom to top, in the usual id/pid/name form. It must also report focus as the managed window that holds it.

Today the helper knows three commands. `stack` walks the root's children and prints the mapped ones. `focus` asks for the input focus and hands it to `topLevelOf`. `close` looks a window up by name and sends it WM_DELETE_WINDOW. `topLevelOf` climbs with query_tree until it reaches a window whose parent is the root. On a bare Xvfb that window is the program's own. Under a reparenting window manager it is the manager's frame. A frame usually carries no WM_NAME and no _NET_WM_PID, so the printed line would show pid 0 and an empty or foreign name. The rig probably compares names, so it would fail once a manager is running.

The manager already publishes the answer. _NET_CLIENT_LIST_STACKING on the root lists the client windows bottom to top, and _NET_CLIENT_LIST lists them in initial mapping order, oldest first. I'll add a small `rootList` helper. It fetches a WINDOW-typed property from the root and returns the ids, or an empty vector when the property is missing or its format is not 32. A new `managed` command prints `rootList(..., "_NET_CLIENT_LIST_STACKING")` through the existing `print`. I won't filter these by `isMapped`: the manager owns that list, and whatever it includes is what it manages. The rig side gets a `setManaged` switch so its `stack()` can pick this command. I still need to look at how the rig dispatches that.

For focus I could walk down from each frame, or match window names. Asking the manager is simpler. I'll fetch _NET_CLIENT_LIST once, before climbing. At each step of the climb I check whether the current window is in that list and stop there if it is. Under a manager this returns the client, not the frame. With no manager the list is empty, the check never fires, and the old climb to a child of the root stays as it was. So the bare-screen tests keep their meaning. Edge cases: focus can be None or PointerRoot. The loop already stops on None or the root, and PointerRoot is value 1, which query_tree would simply fail on, returning None. If the manager holds the focus on its own frame, the climb reaches the root's child as before. `close` goes by name, and I haven't checked how it finds its window; it still needs a look under a manager.

The usage text appears twice, once for a missing argument and once for an unknown command. Both must name `managed`. The header comment should describe the new command and the changed meaning of focus.

A test should start a screen with a window manager and enable the rig's managed mode. It should then check that a launched program shows up under `managed` with its own pid and WM_NAME, and that raising another program changes the order. It should check that `focus` names the client that has the keyboard, not a frame. The existing test on a bare screen should still pass unchanged.